Restoring a sound will soon refuse any plug-in file that lies outside the plug-in folders. The test fixture VST3 bundles are built elsewhere, so tests that restore sounds naming them would get empty slots. The tests need a way to treat the fixture bundle folder as a plug-in folder.

Right now the test helpers only locate fixture bundles: `fixtureVst3` returns a path under `fixtureFolder()`'s "vst3" child, and nothing tells the trust rules about that folder. With `applyState` about to consult `PluginTrust::refusal`, a restored slot whose description points there keeps its stored state and preview, gets a message, and never loads. The editor, rack and state-fixture tests would then fail for a reason unrelated to what they test. I could approve each bundle with `PluginTrust::approve`, as the tile does when the user picks a file. But the tests name several products, so one helper that registers the whole fixture "vst3" folder through `PluginTrust::addPluginFolder` is simpler.

The helper has to run before the processor or editor is built: in `FixtureRack`'s constructor, in the editor test's `SetUp`, and in the `StateFixtures` round-trip test just before its `ChainProcessor` is made. Because several tests call it, `addPluginFolder` probably needs to tolerate repeated calls, and I still need to check that. A test should show that a fixture sound restores and loads once the folder is installed. Without the folder, the slot should stay empty but still keep its description, state and the refusal message.